The reported playback position runs ahead of what is actually heard. Frame and sample queries describe the frame about to be decoded, not the audio being handed to the stream. Callers need the position, frame and byte offset to agree with one another.

Today `position` gives the timeline sample "about to be played". `position_frame` and `position_offset` give the frame about to be decoded and the next byte to feed. During the warm-up after a seek, they give the seek's `target_frame` and `target_offset`. The PCM buffer keeps decoded PCM that does not fit for the next buffer, so decoding runs ahead of what the stream receives. Every decoded frame pushes the reported frame past the sound actually queued.

I want one anchor. `position` should be the sample about to go to the audio stream, probably found by backing the decode point off by the buffer's `pending_bytes`. The frame is then whichever frame holds that sample. Because the frame now comes from the sample, storing `target_frame` is redundant and can drift, so I drop it. I keep only `target_offset` for the byte offset during warm-up. A test should check that frame and sample agree after a seek, after partial buffers, and when PCM is still pending.